A forked intake job and the test fixtures each carry their own copy of the sequence that wipes process-wide state. The copies can drift apart; the test one already sets the exit code to a bare 0 rather than ecOk. There should be one shared reset, so tests start from exactly the state a real forked run starts from.

Right now RunForkedJob begins by calling RestartProcessSeconds, then TSingleton::DestroyAll, clearing Classifiers(), setting the run exit code to ecOk and calling ResetRunCancel. The test helper ResetProcessState does the same four steps, but with SetRunExitCode(0). Today the two match only by coincidence. Adding a new process-wide object would mean editing both places, and forgetting one would make tests pass against a state the real forked run never sees. I'll move the four steps into one function in the settings layer. Then RunForkedJob calls it and the test helper just forwards to it. Making the test header the shared home doesn't work, because production code shouldn't include gtest headers. A place under settings fits, since it already knows about classifiers. The trailing TSingleton::DestroyAll after RunProgram stays as it is. It is cleanup after the run, not a reset before it.

The test header still includes exit_code, run_cancel and the others, because fixtures set and read that state directly. The new source file has to be added to the build, which still needs a look. A test should check that the reset empties the classifiers, sets the exit code back to ecOk, clears cancellation and recreates singletons fresh.